On the FTP ID page of the setup dialog, the user cannot see which server certificate or SSH host key Ostrel trusts for a given FTP ID, and cannot drop that trust without editing files by hand. Under the grid there should be a line showing what the current row's FTP ID trusts. The fingerprint should be selectable so it can be compared with the server's. There should also be a way to forget that one trust after a confirmation, so the next run asks again. It must be usable by keyboard and disabled in read-only mode.

Right now BuildFtpId fills the page with the StringGridTcp grid down to about y=282, and the "Show passwords" box sits below it at 286. That leaves no room for anything more. The page presenter already has, or will get, FtpIdPage::ShowPin and BitBtnForgetPinClick, which talk to the view through SetupView::LabelTrustedPin and BitBtnForgetPin. So the dialog has to supply both widgets and wrap them in QtLabel and QtButton, the same way it wraps the other controls.

I'll shrink the grid to a height of 218 and move the checkbox up to 230. That frees a band at 260 for a word-wrapped, top-left-aligned label 498 wide and 48 tall, with a Forget button beside it at x=514. I'm not stretching the dialog, because the other pages would then be laid out against a different size. The label gets TextSelectableByMouse so the fingerprint can be copied. I'm not making it a read-only edit field, because that would add a tab stop and a frame for what is only a caption. The button's text is "&Forget", which gives it Alt+F. I need to check that no other control on this page already uses that accelerator. The objectNames "LabelTrustedPin" and "BitBtnForgetPin" have to match what the tests look up.

The tab order also needs care. Forget belongs right after checkBoxShowPasswords_ in SetTabOrder, so Shift+Tab from OK lands on it. The label is not a tab stop. A test should open the page, choose a row whose FTP ID has a certificate pin, and check the label text. It should also check that backtabbing from OK reaches BitBtnForgetPin, and that Alt+F followed by Yes clears only that FTP ID's pin, updates the label and disables the button. Finally, Cancel must not bring the pin back.